The main-window tests open documents unlike the real editor. They create an empty document, fill it afterwards behind the editor's back, and then manually poke the window with documentChanged and sometimes renderDocument. Each test repeats this ritual slightly differently, and a test that forgets a step silently checks a stale editor. Tests should hand a document's contents over at creation and have it opened the way the editor opens one, so the panels and canvas learn of it through the same path users hit.

Today Window::addDocument asks the controller's document list for a blank document, then calls documentChanged and renderDocument itself. Tests like KeyTable, EscapeDropsAPendingStraightLineFirst and DeleteClearsTheAreaSelection then mutate the returned document (mwtest::populate, or building a red bitmap layer and inserting it) and call w->documentChanged(), sometimes followed by canvas()->renderDocument(true), to push the new content to the panels. The population happens after the editor already "saw" the document, so the manual refresh is what keeps things consistent. With the edit operations now relying on announcements rather than explicit showLayerEdit/showHistoryStep calls, these hand-wired refreshes are out of step with how the editor really works.

My plan is to let addDocument take an optional fill callback, construct the Document myself, run the fill before anyone sees it, and pass it to the controller's addDocument, which makes it current and announces it. In this file the tests then pass mwtest::populate, or a lambda for the red layer. Since the lambda owns the layer construction, the delete test needs the layer pointer back; doc->currentLayer() gives it, because the lambda sets it current. The alternative of keeping post-hoc mutation plus a single refresh helper would still bypass the controller path, so I prefer filling first. The explicit documentChanged and renderDocument calls in these tests go away.

Other suites that populated and cleared effects probably want a shared helper for populate-plus-clearEffects so they can pass a single function too. The tests themselves should keep pinning their existing behaviour: Shift+B choosing the mask brush, Escape dropping a pending straight line with the fingerprint unchanged, and Delete clearing the selected pixels of the red layer.